At startup the loader thread begins its network work (update check, news, statistics) while the main window is still coming up. Loading the HTTP library and running the transfers then competes with the start. That work should wait until the window has painted its first frame. Tools and tests without a window must still run it at once, and a window that never paints must not block it forever.

Right now TPomalyStart::Execute goes straight from the earlier steps into step 6: it reads the settings and does the network calls as soon as the thread gets there. The only gate that exists is the one other code waits on after step one. Nothing holds the loader back for the UI. I'll add a second gate with the same mutex, condition variable and open flag. It is open by default, so anything that never holds it runs as before. The program's entry closes it before the window starts. TMainForm::FormPaint opens it once, on a zero-delay timer after the first visible paint, so the frame is on screen first.

The wait needs a timeout, kNetworkHoldMs, so that a window which never paints cannot stall the loader. It also has to wake on a stop. RequestStop therefore notifies the gate's condition variable, and Execute checks Stopping() again after the wait. The test should pin down that a held loader runs the earlier steps, does no IsOnline or FetchNews until the release, and ends without network calls when it is stopped while held.